When a type that keeps its JSON value as text unmarshals from a text document, integer literals too large for a double are rejected at checking, though the type would keep them exactly. Such values should pass through unchanged, so large IDs and counters survive a round trip.

Today JsonReader::ReadRaw and ReadChecked check the value's text with no way to ask for anything looser. TextSource::with_text always calls ReadChecked, so a type with UnmarshalJSON that stores its value verbatim still has its text refused when an integer lies beyond the range of a double. CheckJsonText already accepts such integers, so the reader only needs a way to ask for that. I am adding an any_integer flag to ReadRaw, ReadChecked and Skip. It defaults to false on ReadRaw and ReadChecked, and Skip keeps its overload without the flag, so every current caller keeps its behaviour.

Above the reader, ReadJson picks a with_exact_text path for types marked KeepsExactNumbers. TextSource passes true through a shared private helper. NodeValue's version just forwards, because a parsed value cannot hold such a number. The Skip overload must apply the same rule to nested values. Tests should check that a huge integer reaches a KeepsExactNumbers type unchanged, and that RawJson and plain fields still reject it.